The FLAC clipping test reads its output back through the framework's FLAC reader. That reader shifts negative sample values, and the sanitizer build stops on it, so the test cannot run there. I want the test to check the written FLAC file in a way the sanitizer build accepts. It should also check more: that the samples the summary reports as clipped really sit at full scale in the file. Separately, the failure test should cover an output path inside a directory that does not exist, which should fail with one "cannot write" line and write nothing.

Right now FlacReportsHowManySamplesItClipped renders a loud input to both WAV and FLAC and reads the FLAC back with readBack. It checks the sample count is 24000, the bit depth is 24, and the float magnitude is at most 1.0. Then it counts the WAV samples above 1.0 and compares that count with the "clipped" figure in the summary. The readBack step is where it breaks: the framework's FLAC reader shifts negative integer samples while converting them. Under the sanitizer that is reported as undefined behaviour and the run stops. The fault is in the reader, not in the renderer.

The simplest fix is to skip the framework reader for this one file and decode it with libFLAC, using FLAC__stream_decoder_init_file and a write callback that sees the raw FLAC__int32 samples. The test needs only a few facts, so I'll put them in a small struct: bits per sample, total length summed over block sizes, the largest absolute sample, and the number of samples at full scale. I could fix the shift in the reader or silence the sanitizer for it instead. But the reader belongs to the framework, and silencing the sanitizer would hide real problems in our own code. Using integers also makes the check exact. The bound becomes largest at most 1 << 23 for 24-bit, with no float rounding.

Decoding integers lets the test check something new. Full scale for b bits is 1 << (b − 1). A clipped positive sample lands at fullScale − 1 and a clipped negative one at −fullScale, so I count samples with sample >= fullScale − 1 or sample <= −fullScale. That count should equal the WAV's count above 1.0, which the summary already has to match. I do the arithmetic in int64 so neither the shift nor std::abs can overflow. A sample already sitting exactly at fullScale − 1 without clipping would also be counted. With a deliberately loud render the WAV count is above 1000, so an equality failure would show the clipping is not being held at full scale. The error callback does nothing. If init fails, the facts stay at zero and the length and bits checks fail loudly, which is what I want. I call delete on every path.

I'll change the length check from ASSERT_EQ to EXPECT_EQ. The old assert guarded the indexing in getMagnitude, but plain integers need no guard. The WAV side still uses readBack, because the framework reads WAV without the problem. The test file now needs FLAC/stream_decoder.h, so I still need to confirm the test target links libFLAC and has its include path.

In EveryFailureIsOneLineAndWritesNothing I'll add an output of missing/out.wav, in a directory that does not exist, and expect "cannot write". Like the other cases, this should give one line of error and leave no file behind. I still have to check that the render command reports a failed writer open with that wording and does not create the directory.

The input-reading code is changing alongside this. Its counting stream becomes one that tracks where the reader last placed the stream. My test changes don't rely on that, but I'll run the whole suite under the sanitizer build to confirm none of the read tests still go through the shifting code path.